Today the builder can set only six version-information keys (CompanyName, FileDescription, FileVersion, ProductName, ProductVersion, LegalCopyright). The other standard string-table keys, such as OriginalFilename, InternalName, Comments, LegalTrademarks, PrivateBuild and SpecialBuild, are refused. The manifest level offers only a single --elevate switch to requireAdministrator. I want --version to accept every standard key, and an --execution-level option that picks asInvoker, highestAvailable or requireAdministrator. The self-extractors we ship need full version details and the in-between highestAvailable level. Asking for asInvoker should leave the stub as it is.

At the moment kVersionKeys holds six names, and IsVersionKey checks a key against that list. For the manifest, ResourceOptions has a bool elevate. When it is set, AddResourceSection finds the quoted "asInvoker" in the stub's manifest and replaces it with "requireAdministrator", failing if the stub names no such level. A bool cannot express highestAvailable, and the short key list turns away keys that Windows Explorer shows in the file's properties.

I will extend kVersionKeys to all twelve standard keys. The table order is also the --help order, and the comment will say so, since ReadVersionTexts reports keys in that order. The options table currently spells the key names out by hand, so error messages should build their list from VersionKeyList() instead of another copy. The bool becomes a string, executionLevel. IsExecutionLevel checks it against the three manifest levels, and the stub's own level, asInvoker, sits in a named constant kStubLevel rather than being scattered as a literal. The substitution keeps its find-and-replace approach. It searches for the quoted stub level and writes whichever level was chosen, and the failure message now says "change" rather than "raise".

The subtle case is asInvoker itself, or an empty level. Either one means the stub's manifest is fine as it stands and needs no rewrite. It should also not, on its own, force a resource section. So I am adding NeedsResourceSection, which returns true only for an icon, version texts, or a level that differs from the stub's. Callers in the build path probably decide today whether to call AddResourceSection from their own condition, and that needs a look so they use this one. On the options side, --elevate gives way to --execution-level, which is validated with IsExecutionLevel. --show should report the level by finding level="NAME" for each of the three names, not only requireAdministrator.

Tests should pin down several things. Each new key is accepted, and ReadVersionTexts returns it in table order. highestAvailable and requireAdministrator each land in the manifest. An unknown level is refused. --execution-level asInvoker with nothing else produces no resource section and leaves the stub's manifest byte-for-byte unchanged. A stub whose manifest lacks "asInvoker" still fails cleanly when another level is asked for.